The YAML 1.1 number resolver accepts things that are not numbers. A plain scalar with a leading underscore resolves as a number: `_1` gives 1, `-_1` gives -1, `_.5` gives 0.5 and `_-1:30.5` gives -90.5. Sexagesimal floats also let a fraction or exponent sit in any part, and they don't check the 60 limit on later parts, so `1.5:30` or `1:30.5e2` come out as numbers. The reader should only accept what YAML 1.1 actually defines. The emitter should then stop quoting strings like `_1`, since no rule set reads them as numbers.

Today the 1.1 readers drop underscores anywhere before parsing. A scalar that opens with `_`, or has `_` right after its sign or its leading `.`, therefore parses as if the underscore weren't there. The resolver table records that as intended: `_1` and `-_1` map to integers and `_.5` to 0.5. The sexagesimal float reader even skips underscores before looking for the sign, which is how `_-1:30.5` becomes -90.5. In YAML 1.1 an underscore is a digit separator. It may follow a digit, but it cannot stand in for the first one.

The cleanest fix is one shared start check, used by the int, float and sexagesimal readers alike. After an optional sign, the text must begin with a decimal digit, or with `.` followed by a decimal digit. Past that point the existing underscore skipping stays as it is. So `1_000`, `0_7`, `0x_1F`, `1_`, `+0_`, `.5_`, `1._5` and `1_.5` keep their values, while `_1`, `+_83`, `_0x1F`, `_012`, `._5` and `_1e3` become strings. I'd rather do this than add underscore checks inside each digit loop, because putting the rule in one place also covers `!!int` and `!!float` tagged values through the same readers. The header comment should say so.

The sexagesimal float reader has a second problem. It splits at `:` and parses every part as a full decimal float, then folds the parts as value times 60 plus part. That accepts a fraction in a middle part (`1.5:30` comes out as 120), an exponent (`1:30.5e2` as 3110), and later parts of 60 or more (`1:60.5`, `1:75:30.5`). I plan to rebuild it along the lines of `sexagesimal_int`. The first part is decimal digits only, read as a double, so `99999999999999999999:30.5` still works. Every middle part is an unsigned integer no larger than 59. The last part has an optional whole number no larger than 59 and an optional fraction, with no exponent. The sign is read only at the very start, with no underscore skipping first.

A few edge cases need care. `1:30.` should give 90 and `1:.5`-style forms need an empty whole part, so `1:_.5` is 60.5, because a whole part made only of underscores counts as empty. `1:.` and `1:_` have no digits at all and must stay strings, as must `1:30.x` and `1:30.5e`. `1:030.5` is fine because leading zeros are only digits. `1:59.99` is allowed as a last part, while `1:60.` is rejected.

The emitter side follows from this. `reads_as_number` and `scan_scalar` currently try the 1.1 resolver for scalars starting with `_`. That case can go, because no number under either rule set starts with an underscore now. `-` needs no handling there either, since it is already quoted as an indicator. The emitter tests should expect `_1`, `__1`, `+_1`, `_.5`, `._5`, `_0x1F`, `_1:30` and `_1e3` to print plain. `_1` in the always-quoted list becomes `1_`.

In the tests, the resolver table should pin every leading-underscore form to a string in all three modes. It should also pin the trailing and interior forms that keep their values, and the sexagesimal float cases above. The shortest-double property test sprinkles underscores at random, so it has to track whether any underscore landed before the first digit. In that case it expects a string, and otherwise the exact bits.